The render command can already write the drawn waveform and its spectrum as CSV files. It has no way to export the stage-by-stage energy ledger of the echo path or the pulse-compression measures of the waveform now shown, although the interactive window shows both. I want `sonavir render` to accept `--ledger FILE` and `--measures FILE` and write those numbers as CSV. This makes them scriptable and comparable across runs. Their number format should match the existing CSV outputs: locale-independent, with full precision.

Right now the render runner keeps its own AppendNumber helper in an anonymous namespace. It formats a double with std::to_chars in general form at 17 significant digits, so the decimal point does not depend on the locale. WriteWaveCsv and WriteSpectrumCsv use it. It does no finiteness check, and the ledger and measures CSV writers will need the same formatting. I am moving that job into the shared number-text module as AppendCsvNumber. It takes a long double, runs it through CheckFinite, narrows it to double, and raises an overflow if the double turns out not to be finite. The local copy goes away and the wave and spectrum writers switch to the shared one. Every CSV the program writes then formats numbers one way, and none of them can print inf or nan.

For the new outputs I am adding ledgerFile and measuresFile to CliOptions and registering them in OutputFile's collection only when they are given, just as the picture's other outputs are. The writing has to happen after state.Start(). MeasureShown reads the waveform the time plot drew last, so there is nothing to measure before the run. ComputeLedger works from the state as well. I am writing the measures first, then the ledger, and then the bitmap. CommitAll still runs last, so a failure in any of them (nothing shown, a silent waveform, out of memory) leaves no file half-written.

The option parser needs the two flags, and the usage text needs them too. CheckDistinctOutputs also has to cover them so that `--ledger` cannot reuse the path of `-o` or `--wave`. Tests should check that the ledger rows match the energy, peak and peak time of individual stage runs for each pulse kind. They should also check that the dB columns relative to the probe and to the previous step follow from those energies.